Displaying an object wraps its source lookup in a type-erased std::function. This adds heap allocation and an indirect call on a path that runs for every displayed object. The lookup should keep its current behaviour (refind after the first attempt, then find the source) without that overhead.

In DisplayObject, the found-again helper qbFoundAgain is built with a std::function<int(Source*)> that wraps a lambda. On every call, the lambda runs call.refind if one is set and it is not the first call, clears firstFind, and calls FindSource. The lambda captures everything by reference, and that capture set may be too big for std::function's small-buffer storage, so it could allocate. Each call also goes through a type-erased indirect call. qbFoundAgain is a template over the callable type, so nothing forces the type erasure.

I'll give the lambda a name, find, and pass decltype(find) as the template argument. The body doesn't change. One thing still needs a look: whether qbFoundAgain stores the callable by value or by reference. If it's by reference, find must outlive found. That holds here because both are locals and find is declared first. It also has to accept a const lambda type. A test should confirm that refind is skipped on the first Take and called on later re-finds, and that error codes from refind and FindSource still propagate.